When the program is installed rather than run from a build tree, the firmware upgrade offer only looks in one firmware folder. Images shipped with the installation, or ones the user adds in their own folder, get missed. Both places should be searched, with the user's images taking priority.

Right now offerFirmwareUpgrade takes the names from firmwareFileNames(firmwareFolder()), picks the newest with pickFirmwareImage, and then builds the path from firmwareFolder() again before checking that the file exists. The other path helpers in the project are starting to tell the user's folder apart from the shipped one (appUserOrShippedPath, appShippedPath, appFolderChain). Firmware needs the same chain, because in an installed layout firmwareFolder() is probably the user data folder and not where the shipped images are.

I'll add firmwareFolders(), built on appFolderChain("/firmware"), with the user's folder first. firmwareFileNamesIn merges the names across folders, keeping folder order and listing each name once. firmwareImagePath returns the file's path in the first folder that really holds the chosen file, or an empty string. Resolving per name matters, because the candidate may exist only in the shipped folder. The caller then checks for emptiness instead of calling QFileInfo, so OpenDlg no longer includes QFileInfo. Tests should cover a duplicate name in both folders resolving to the user copy, a shipped-only image being found, and a missing image giving an empty path.